The built-in pdf node requires bytes past the "%PDF-" header that many real PDFs lack, so the planted letter.pdf in the carving fixtures is not found at its starting sector. The test currently excuses this by listing letter.pdf as not carved whole and skipping even the check that it is found. PDFs should be recovered like other whole files, and the test should require it.

Right now kNotWhole holds letter.pdf, tone.aac and tone.mp2. In ExpectPlantedFilesFound, names in that set skip the whole-file checks. letter.pdf is also exempt from the EXPECT_NE(c, nullptr) check, because the pdf node's extra header bytes (a "1.", a space at 108, a '0' at 159) do not match this sample, so nothing is carved at its sector. Once the pdf node checks only the fixed "%PDF-" header, letter.pdf should be carved whole. I remove it from kNotWhole and update the comment, which then explains only ADTS AAC and MPEG layer II. Those are runs of self-similar frames, and a frame that lands on a sector start begins a new file.

With letter.pdf gone, the special case inside the kNotWhole branch has no purpose. Every remaining entry must be found where it starts and may be cut at an inner frame. Now letter.pdf goes through ASSERT_NE and the later checks like any other planted file. That pins the new pdf node against a real sample. The node-table test elsewhere should also pin the shorter pdf byte list.